The catalogue code still uses cryptic names: CheckDatabaseStructure, FormInitialized and IfEqualVersions, plus version fields and refresh methods whose names no longer match their contents. The sync API should get descriptive names, and every caller, including the shipped-database generator, should keep building and behaving the same.

This is a rename across the catalogue API. In the shipped-database tool, main opens the output Database and runs CheckDatabaseStructure on it. It builds a CatalogueSync, reads versions, calls FormInitialized(0, false), and checks each shipped file with IfEqualVersions, counting a failure for any name that was not stored. The names hide their purpose. The first creates the tables that are missing, the second loads the catalogue, and the third asks whether the local version matches the service's version. So I am renaming them to createMissingTables, load and versionUpToDate, and UpdateVersion becomes recordServiceVersion. I am not adding wrappers that keep the old names, because old aliases would keep the confusion alive.

This tool only needs its three call sites switched, and its logic and failure counting stay exactly as they are. The header, the fuzz or stress harness, the version tests and the snapshot helper all need the same update. The Catalogue members get renamed too: versionsLocal and versionsRemote, and the libraries/programs/groups maps. The existing tests should still pass unchanged in substance. That includes case-sensitive version comparison and an equal version never being rewritten.